When a consist file is written, the TrainCfg name is quoted only if it contains a space. A name holding a bracket, a double quote, a backslash, a tab or a leading or trailing "+" does not read back in MSTS as that one name. It can even swallow the statements after it. Names should round-trip exactly. A name loaded from between quotes should also be written back as the file had it.

Today the composer uses quotedIfBlank, which wraps the name in double quotes only when it contains a space. A name like "A(B" or "A\"B" is therefore written bare or with broken quoting. MSTS then sees extra brackets or values, and Name, Serial and the unit blocks stop being children of TrainCfg. The fix is to write the name bare only when readsBackBare holds, and otherwise use mstsWrittenValue's escaped quoting. There is one complication. The loader keeps a quoted name exactly as written between the quotes, escapes included. Escaping that text again would double the backslashes on every save. So HeaderValues needs a flag, trainCfgNameAsHeld, that says "put quotes back around it verbatim". ReadResult needs a matching trainCfgNameQuoted that both readers set.

mstsWrittenValue refuses values containing a line break. Neither the file-name box nor a bare loaded name can hold one, so I fall back to plain quotes in that case. Tests should cover each troublesome character, check that TrainCfg keeps one value and six children, and check that load-then-save reproduces the text exactly.